The code that finds the best-fit rotation from a 3×3 correlation matrix is buried inside `rmsd`, and `rmsd` only accepts coordinate arrays. I want to compute the ensemble RMSD from additive per-group statistics (counts, sums and cross-moments), without going back to the atoms. That needs the same rotation, with the same reflection handling, from a correlation matrix alone, plus the optimal overlap value. Copying the fitting code would let the two paths drift apart. `rmsd` must give exactly the same results as it does today.

Right now `rmsd` does the whole fit in one place. It centres the coordinates and accumulates the nine correlation sums. It divides them by n into a column-major array `c` and takes the determinant by cofactor expansion before `svd` overwrites `c` with U. It then builds a sign vector `d`: when `det < 0`, it flips the last of the equal smallest singular values. Finally it assembles r(i,j) = Σ V(i,k) d(k) U(j,k). The only output of that stage is `r`, which the rest of `rmsd` unpacks into `r11`…`r33` and applies.

The new ensemble-moments code works from a block of accumulated statistics. It forms centred pair moments directly, so it has a correlation matrix but no coordinate arrays to hand to `rmsd`. It needs exactly the stage from `c` to `r`, and it probably also wants the optimal overlap: the sum of the singular values with the reflected one counted negatively. From that and the centred second moments it can get the residual without applying the rotation to every atom. The current code already has `w` and `d`, so that sum costs nothing, but today it is thrown away.

So I'm lifting that stage into a free function, `best_rotation`. It takes the correlation matrix by value and returns a small `BestRotation` holding `r` and `trace`, where `trace` is w·d. Passing the matrix by value keeps the determinant-before-overwrite ordering local. `svd` clobbers the copy, not the caller's array, which lets `rmsd` declare its `c` const. I'm not folding moment-based fitting into `rmsd` through another mode flag. `rmsd` is coordinate-oriented, and a mode that skips all of its coordinate handling would be awkward. I'm also not exposing `svd` plus a separate reflection helper, because every caller needs the determinant, the sign choice and the assembly together, and a caller that skipped the guard would silently get reflections. `rmsd` then reduces to one call taking `.r`, and everything after that point stays as it is.

The edge cases carry over unchanged because the logic moves verbatim. A determinant of exactly zero does not trigger a flip. With tied minima only the highest index is flipped, since flipping two would give a reflection and flipping three would give a proper but worse rotation. The exact `==` comparison against `wmin` is safe because `wmin` is taken from the same `w` values. `trace` follows the same sign choice, so in the improper case it subtracts the flipped singular value.

`BestRotation` and the function need a declaration where the new moments file can see them. That file includes `superpose/rmsd.hpp`, so that header is probably the right place. I should check that nothing else in the project defines a conflicting name and that the namespace matches. The header also needs `<array>` if it doesn't already include it.

Tests should pin down three things. First, `rmsd` is unchanged on existing inputs, bit for bit if possible. Second, `best_rotation` on the correlation matrix of a point set and a rotated copy returns that rotation, with `trace` equal to the sum of the singular values. Third, for a mirrored point set with negative determinant, `r` has determinant +1 and `trace` is reduced by twice the smallest singular value. A test with two equal smallest singular values would also confirm that only one sign is flipped.